The game has no way to show its windows in a strong-contrast palette, so some players find the classic colours hard to read. Add a high-contrast option to the Options dialog. It should take effect from the start and be remembered between runs, the same way the other later switches are.

This header describes the stored settings. After the original binary values come later settings, each stored as a value of its own. A missing or bad value means the default. TYPELETTERS and MEANINGS are 32-bit switches where 1 means on and anything else means off, and ZOOM holds a percent. A new high-contrast switch fits that scheme exactly. I'm adding a HIGHCONTRAST name constant right after kZoomValue and listing it in the header comment with the other switches. The alternative would be packing it into the old binary switch block, but that would break the rule that later settings stand alone.

Elsewhere, GameState gets a highContrast flag that defaults to off. The defaults, readSwitch on load and setInt32 on save all have to cover it. The settings test should loop over all three switches and check that only the one set reads back on, and that values like 2 or 0xFFFFFFFF read as off. A program test should check that the menu draws in the contrast palette right after a restart.